SOURCE_DATE_EPOCH accepts any decimal value from 0 up to the last second of year 9999. ZIP member times can only hold moments from 1980-01-01 to 2107-12-31 UTC, though. A value outside that range yields an archive whose member times cannot match the stamps written elsewhere, such as generated_at in checksums.json. Such values should be refused up front, before anything is written, just like malformed values are today. The error message should state the allowed range so users know what to set.

Right now read_epoch parses the variable digit by digit and rejects only non-digits and values above kLastSecond, which is 253402300799 (the end of 9999, chosen to keep four-digit years). So "0" and "253402300799" both pass, and stamps like 1970-01-01T00:00:00+00:00 come out. A ZIP member time cannot represent those moments, so the packed archive would carry a different time than the stamps. The fix is to narrow the accepted range to what a ZIP time can hold: 315532800 (1980-01-01T00:00:00) through 4354819199 (2107-12-31T23:59:59).

Clamping out-of-range values into the ZIP range at write time would be the other obvious route. I'd rather refuse them. Clamping quietly produces an archive whose times disagree with the stamps, and refusing follows the existing pattern where any invalid value throws ValueError before work starts. So read_epoch gains a lower bound kFirstSecond next to the new kLastSecond. The ValueError text gets the range appended after "decimal digits only", and the header comment on source_date_epoch needs the same update. The message still does not echo the value.

The test should cover both sides of each bound. 315532799 and 4354819200 must be refused, and 315532800 and 4354819199 must be accepted, rendering as 1980-01-01T00:00:00+00:00 and 2107-12-31T23:59:59+00:00. "0" and "253402300799", previously accepted, now belong in the refused set, and "1700000000.0" is a useful extra malformed case. The expected message string must match the new text exactly, and the existing checks that nothing gets written still apply to every refused value.